When a different data set replaces the current one, some state from the old set survives: solution state is cleared, but per-data-set state kept by the data and principal layers is not. This happens when opening a file, creating a new file, recovering a saved state and combining timetables. Each of these paths should forget everything tied to the previous data set the same way, so leftover state cannot leak into the new one.

Today AbrirLeido and FileNew call ReiniciarSoluciones to drop solution state from the previous data set. RecuperarEstado reads a data file through LeerArchivoDatos and then shows the frames without clearing any of it. EjecutarCombinarHorarios in another file also calls only ReiniciarSoluciones. The data layer and the principal layer probably keep their own per-set state, which their reinicio headers expose as ReiniciarConjuntoDatos and ReiniciarCambiosDatos. No path calls those, so that state lives on into the next data set.

I don't want to paste three reset calls into every path, because they would drift apart again. I'll add a member, OlvidarConjuntoAnterior, that resets solutions, the data set and the change tracking together, and have every "new data set" path call it. Including the two reinicio headers brings the functions into scope. The declaration has to go into TMainForm's header. In RecuperarEstado the call goes after the read succeeds, so a missing file or a failed read leaves the current set untouched. FileNew still calls VaciarDatos and ReiniciarEstadoDatos as before. I should check those do not overlap with ReiniciarConjuntoDatos in a way that matters when it runs twice.

A test should load one data set, change it or generate solutions, then open, create, recover or combine to get another. After each of these, no solution, data-set or change state from the first set should remain. It should also confirm that a failed recovery does not clear the current set.